The generated measuring library only ever holds tiny songs of 2 to 4 seconds, about 70 KB each. That is useful for tests, but it tells us little about how scanning and checking behave on real karaoke collections, where an MP3 runs 3 to 5 MB and a CD+G over a megabyte. I'd like the generator to be able to write full-length songs with realistic sizes, valid MP3 frames and matching CD+G length. The command line needs to offer this as well. The small default must stay byte-for-byte as it is now.

The scaled library header describes songs of 2 to 4 seconds, about 70 KB each. BuildScaledSong draws `2 + random.Below(3)` seconds, writes CD+G packets for that length, and builds an MP3 out of Mp3FramesForSeconds frames. Any measurement of I/O, hashing or frame walking at real scale gets distorted by files this small. Simply raising the seconds would not be enough: every song would also share identical payload bytes, and that gives an unrealistically easy case to anything that hashes or compares content. I want a size choice instead. Full songs run 150 to 250 seconds, take a full-length MP3 writer fed with a per-song seed, and get CD+G packets with a per-song variant so no two songs match. Small songs keep variant 0 and the old MP3 path, so existing seeds give the same bytes as before.

The choice belongs in the public API as an enum, defaulting to Small on BuildScaledSong, ForEachScaledFile and WriteScaledLibrary, so current callers keep compiling and keep behaving as before. TaggedMp3 must take the size and seed, and the zip and pair cases must share the one graphics buffer. The broken-MP3 size also has to follow the full bitrate. The command-line tool gains `--size small|full`, rejects any other value with a message, and documents it in the usage text. I still need to check that the parser catches `--size` given without `--songs`.

A test should build full songs 0, 1 and 9, which cover two pairs and a zip. It should check that each MP3 lands between about 3 and 5.1 MB and that a frame walk finds no damage, no cut frame, no trailing bytes, and a declared frame count equal to the counted one. The CD+G length at 7200 bytes a second should match the walked duration. Two songs should differ in their bytes, and the small default should stay identical to explicit Small and under 100 KB.